A database created before the recent index additions is stuck with whatever index set it was created with. The list filters and value lists now query `t_client` columns such as the area, and those columns need indexes. Schema creation builds every index, but upgrading an existing database adds none of them, so older installations stay slow. Upgrading should give an older database every index a new one gets, and leave alone any index it already has. Two low-value indexes, on `F_status` and `F_OperName`, should also drop out of the defined set.

Today `kIndexes` is only used inside `create`. That function loops over the table and emits plain `CREATE [UNIQUE] INDEX` statements alongside the table definitions. The upgrade path is `upgradeSteps`, and it holds a single step, `addMainWindowGridLayouts`, which does not touch indexes. A database made earlier therefore never receives indexes that were added to `kIndexes` later. That is the gap to close. While I'm in the list, I'm also taking out `ix_client_status` and `ix_client_opername`, since they don't earn their upkeep. That only affects new databases. Nothing here drops them from existing ones, and I'm fine with that.

Rather than writing a step that names the specific missing indexes, I'll pull statement generation out of `create` into a shared function that yields a statement for every entry in `kIndexes`, using `CREATE ... INDEX IF NOT EXISTS`. The new upgrade step then just runs that whole list through `runAll`. I prefer this over a hand-picked list for two reasons. It can't drift from the definitions, and it copes with databases that are only partly indexed or already have some of the indexes. `create` uses the same function, so both paths stay identical. `IF NOT EXISTS` on `CREATE INDEX` should work on both SQLite and PostgreSQL, which matters because the tests run against both engines. `runAll` is defined further down the file, so I need a forward declaration above the new code.

Appending `addMissingIndexes` to `upgradeSteps` makes it the step from version 2 to 3. I expect `currentVersion` to follow the length of that list, but I still need to check that. If it is a separate constant, it has to be bumped too. Otherwise a fresh database would be recorded at the wrong version, and an upgraded one would never run the step. Any code that compares or reports schema versions, including the check that refuses newer databases, also needs a look.

The test should cover the real scenario. Take a freshly created database, drop one index from the list (`ix_client_area` is a good choice), and set `cfg_Version` back to 2. Confirm the index is absent, using `sqlite_master` for SQLite and `pg_indexes` for PostgreSQL. Then run `Schema::upgrade`. Assert that it succeeds, that the index exists again, and that `installedVersion` equals `currentVersion`. Because every other index is still present during that upgrade, the same test also shows that existing indexes don't make the upgrade fail.